Tests that use the fake services cannot hold back the fakes' answers, so they cannot reach the moment when a request has been answered but the program has not yet heard. They also have no quick way to count all requests the fakes received. Both are needed to test in-flight behaviour.

Today TlsRelay forwards the fake's bytes to the client the moment the fake's socket fires readyRead. When the fake disconnects, it also closes the client connection. ServiceFakes only lets a test close a service or ask for requests by host name. So there is no point at which a test can act while an answer is on its way, for example to check what the program does while it waits. I want a switch on the relay that keeps the answers buffered in the fake's socket. Forwarding would move into one handOn step, and it would do nothing while held. When the hold is released, handOn runs for every client the server owns, so answers kept during the hold are sent on. A disconnect from the fake that happened during the hold has to be passed on at release too. handOn therefore checks whether the fake socket is unconnected after it writes.

To find the fake socket for a client, I name the child socket and look it up, so I don't need a map to keep in sync. ServiceFakes then needs two things. The first holds or releases every relay. The second is a total request count, so a test can wait until the program has actually sent something before it lets go. A test should check three things: nothing reaches the program while held, everything arrives after release, and a fake that closed during the hold still closes the client's connection.